Saving an account in the account editor fails outright whenever the system keychain refuses the password: the user sees "无法把密码保存到系统钥匙串,帐号未保存" and loses the edit, even though the data file could hold it. The save should instead fall back to keeping the password in the data file and tell the user why. Closing the dialog while a keychain write is still pending should leave no stray entry behind. A data folder copied elsewhere must not touch the original's keychain entries through edits, renames or deletes.

Today `keepPassword` branches on `ctx.keychainAvailable()`. Without a keychain it stores the enciphered text in the row and, if the opened account was in the keychain, forgets the old entry. With one, it writes under `newKey`, the key derived from the params and the trimmed user name. A write failure shows `keychainWriteFailedMessage` and reports the password field as failed, so nothing is saved. On success it stores a Keychain row with empty text, forgets `newKey` only for a new account whose row failed, and forgets `oldKey` only when the keys differ. Because the entry name depends only on the user name, a failed row save for an existing account has already overwritten the password the row still points at. A copied data folder also shares every entry with its original.

I want one place that decides where a password ends up. The helper in StoredSecrets that the app key dialog also uses takes the base name, the plain password and the enciphered text. It tries the keychain, and if that fails it falls back to the store with a reason. Its result gives the place, the text for the row, and the entry written, if any. I keep `encipherPassword` at the start for every password. The fallback needs the text ready, and a password the store cannot hold should fail the same way whichever path is taken. This also replaces the `keychainAvailable()` branch in `remove`. A row points to the keychain only when its place is Keychain, so only those rows get a removal, under the entry the row names.

The entry an account uses can no longer be rebuilt from its name alone. `accountEntry(params, name, password)` takes the stored password text as well, so I work out `oldEntry` once in `confirm`. It is empty unless the opened account exists and sits in the keychain. The keep-password path changes to match. When the entry's base name still fits the new name, the row keeps `opened.password` as it is, not an empty string, so it still names the same entry. Otherwise I read the old password through `StoredSecrets::readPassword`, which covers both enciphered and keychain places, and pass it on to `keepPassword`. A read failure still shows `keychainReadFailedMessage` and flags the password as kept.

Cleanup in the callback runs in a fixed order. If the dialog's context is gone by the time the keychain answers, I do not store the row at all. The account stays as it was and still names its old entry. Whenever a fresh entry was written but the row was not saved, whether from cancellation or a store error, that entry goes. That now holds for existing accounts too, since a fresh entry never overwrites the one the row still uses. The old entry goes only once the new row is saved. With no context left I return without calling `done` or prompting. A saved fallback gets `tellKeptInStore`, so the user learns the reason. `forgetEntry` moves into StoredSecrets so this file and the app key dialog share it, and `keychainWriteFailedMessage` goes away.

Other pieces have to fit this. Start-up no longer just sets keychain availability: it checks the data folder's identity and copies entries for a copied folder. The app key dialog switches to the same helpers. I still need to look at how `accountEntry` reads a name out of the stored text, so that an empty text from older rows still maps to the plain key.

Tests should pin several cases. A keychain that rejects writes still saves the account, with an Enciphered row and one notice. A cancel during a pending write leaves the row unchanged and no new entry. Renaming a keychain account moves the password and removes the old entry. Keeping the password under an unchanged name touches nothing. Deletion only asks the keychain about Keychain rows. Starting without a keychain on an empty store prompts nothing. The confirm helper must not hang waiting on a keychain that never answers.